When adding a record, the editing step has its own small form with only title, artist, barcode, media and sleeve grades, and location. It does not match the full record editor, so anything else the editor offers, a cover image for one, cannot be set until the record already exists. The add flow should show the same complete editing form, with the same behaviour and settings. If that form is still working on something, such as preparing a cover, Add and Add Next should stay disabled until the draft is complete, so a record is never saved without its cover.

Right now the editor page builds its own QFormLayout in the constructor. Two small lambdas create QLineEdits and QComboBoxes, and each one writes straight into a member RecordDraft through a pointer-to-member, then emits draftEdited. A std::function, m_load, pushes a draft back into the widgets when setDraft is called. This works, but it duplicates a record editing form in miniature. Whatever the full editor supports is missing here, and any change to the field set has to be made twice.

I want the page to host the shared record editor form instead. I'll build it with AppSettings::shared() and let it own the draft. setDraft and draft() then just forward to it. Its draftChanged signal gets relayed as the page's draftEdited, so the sheet keeps listening to the same signal and the m_draftFromEditor path is untouched. The m_draft member, the m_load closure and the functional include can all go. editor() in the header becomes typed as the form, so callers can reach its busy state without casting. I'm not keeping the hand-built form and just adding more fields to it. That would grow the duplication instead of removing it, and the shared form probably already handles things like cover images that need settings.

A cover can take time to process, and the draft the sheet holds won't include it until that finishes. So the sheet has to refuse to save while the form reports it is busy. save() returns early if the draft is invalid or the editor is busy. updateFooter treats busy as not valid, so Add and Add Next are disabled. The busyChanged signal is wired to updateFooter, so the buttons re-enable as soon as the work ends. Guarding only the buttons would not be enough, because Ctrl+Return reaches save() directly. That is why the check sits in both places.

Object names change as a result. The grade pickers in the shared form are probably named differently; the test uses mediaConditionPicker. The shared form may also use barcodeField for its own barcode input, which would make a name lookup ambiguous with the camera pane's field. So the sheet tests should get the camera pane's field through AddRecordCameraPane::barcodeField() rather than by object name. I still need to confirm that locationField keeps the same name in the shared form, since the carry-over test types into it.

The tests should check three things. Typed location and a changed media grade still carry over to the next record after Ctrl+Return. The scan tests still find the camera pane's barcode field. Ideally there is also a case where the form reports busy and both Add and Add Next, plus Ctrl+Return, do nothing until busy clears.